Today, when an exFAT folder's walk finds doubtful entries, the cluster claims still trust them. A live file or folder whose entry set fails its checksum is claimed at its stated lengths and first cluster as if they were sound. A bad length or start can then contest, or be counted over, clusters that sound files really hold. Entry sets the walk finds past a folder's end entry can also keep their data even when a live file holds those clusters. I want claims to favour what is proved. An unproved entry should take only the clusters it plausibly holds, and should be marked damaged when it cannot hold its stated length. A leftover entry past a folder's end should give up its data when a live file holds it.

BuildExfatClaims currently takes a single bool, foldersLost. It loops over every named node from kRootNodeId + 1. Folders are claimed by chain or contiguously, using a cluster count from min(size, kMaxDirBytes). Files are claimed through their runs. After that, the bitmap is marked: the whole one, a partial one, or MarkUseUnknown when folders were lost. Nothing separates a node whose entry set checksum failed from a proved one. A damaged dataLength or startCluster is claimed just as firmly as a sound one, so it overlaps good files or makes them look contested.

The walk now reports more, through ExfatWalkNotes. That struct carries foldersLost, a list of unproved live nodes with the two lengths as read, and the ids of files found past a live folder's end. I'll take a pointer to those notes in place of the bool and derive foldersLost from it. The first pass will skip unproved ids, so the sound claims and the bitmap marks are built from proved entries alone. I'll snapshot that state with ClaimsSoFar. I want an unproved set never to contest a sound one. Claiming everything first and resolving conflicts afterward would let a bad length win ties, so I'm not doing that.

For each unproved node I need to know how many of its clusters it really holds. Walking its cluster list from the start, it holds each cluster until the first one that a sound claimant already holds. When the bitmap is whole and the volume is not dirty, it also stops at the first cluster the bitmap calls free. A small sectorsHeld helper does the sector arithmetic. It runs an upper_bound over the sorted claimed and marked extents, and when marks are in use and lba is not inside a marked extent, it yields zero. clustersHeld wraps it over the GetExfatClusterList extents and stops at the first shortfall. For folders, I claim the held prefix extent by extent. For files, I compare the larger and the smaller of validLength and dataLength against the held bytes. If only the larger one fails, it is the damaged field. The file's size becomes the smaller length, its extra is freed, and kNodeDamaged is cleared. If even the smaller fails, I mark the file damaged and claim nothing. Otherwise I claim its runs, unless AnyRunGuessed says they are guesses.

The per-folder cluster count is now needed in two places, so I'm moving it into a dirClusters lambda. The bitmap check is now needed twice, so I'm naming it wholeBitmap.

For the pastEnd files, the walk lists them as deleted with kNodeLiveData. The point is that a stale copy of a moved entry set must not become a second live file over the first one's clusters. After the unproved pass I take the claims again. If any non-hole run of such a file meets a claimed extent, per ExtentsMeet, I clear kNodeLiveData. These files are never claimed themselves.

Edge cases need care. A zero length, or a failing GetExfatClusterList, gives zero held, so a file with nonzero lengths gets marked damaged. A dirty volume or a partial bitmap disables the marks check, so only sound claims bound a node. Any Overrun stops the work early. Callers of BuildExfatClaims have to pass the notes struct now, while WalkExfatDir's notes default to null, and I still need to look for each call site. Tests should pin down four things. An unproved file with an oversized dataLength falls back to its validLength and is not damaged. One whose lengths both exceed its held clusters is marked damaged and claims nothing. An unproved folder stops at a cluster a sound file holds. A past-end copy loses kNodeLiveData when it overlaps a live file.